In the photo generator's plastic-pocket code, the midpoint of the photo's corners is declared and computed the same way in both branches: the sheet wider than the page, and the triangle over a page corner. Compute it once so the two cannot drift apart. The generated output should not change.

Inside make, the pocket block picks one of two shapes. The sheet branch takes centre as the midpoint of corners[0] and corners[2] and scales every corner out from it by grow. The triangle branch declares the same centre a second time and uses it to work out reach, the distance from the photo's middle to the chosen page corner. The two definitions are identical, so the duplication is only a chance for them to drift apart. I am moving the one definition to just after region is declared, ahead of the branch, so both shapes read the same value.

This does not change the output. Computing centre draws nothing from random, so raising it above the first u(random) call leaves the random sequence, and so every recipe's result, exactly as before. A test that compares a few seeded recipes' output before and after this change should confirm it.